When the approach and leave macro file names are changed while memory runs short, the result can be half-applied: one of the names is updated and the other is not. A later macro build can then read a new approach file paired with an old leave file. Renaming should succeed or fail as a whole. On failure the call should report it and leave both previous names in effect. On success both new names apply. A test under simulated allocation failure should hold this at every failure point.

macroSetFileNames stores two names, one for the approach file and one for the leave file. It returns 1 on success, and the test treats -1 as failure. The likely shape of the current code is that it duplicates and swaps each name in turn. If that is so, an allocation failure partway through leaves one slot holding the new string and the other the old. macroBuild then reads mismatched files with no sign that anything went wrong. I still need to confirm the exact ordering in the source.

The fix I intend is to allocate copies of both new names first. If either allocation fails, I free whatever was allocated and return -1 without touching the stored names. Only once both copies exist do I free the old strings and install the new ones. Installing each name as soon as it is copied, with an undo on failure, would also work, but it depends on having kept the old pointer. Allocating everything before committing anything is simpler and leaves no window where the state is mixed. Edge cases are null names (the existing test passes none for both) and setting the same names again.

The test uses allocfail to arm the n-th allocation, for n from 1 up to 19, and stops once an arm no longer fires. Before each attempt it sets the old names a1 and l1. After the attempt it builds both the approach and the leave macro. The last point's x must be 1 or 2 if the call failed, or 3 or 4 if it succeeded. Any mixed outcome, or a null build result, fails the test. That test checks exactly the all-or-nothing behaviour the fix is meant to give.